The instantiation of the parameterised HeadlessBoxes suite is wrapped by hand and does not match the project's formatter. The other test files and headers touched in this cleanup drift from the formatter in the same way. Re-running the formatter produces noise, so unrelated edits come with formatting churn and reviews get harder. The test sources should match the formatter output exactly. No test case, name, expected button or behaviour may change.

The INSTANTIATE_TEST_SUITE_P for HeadlessBoxes passes its cases to ::testing::Values with the first argument on the same line as the call, continuation lines aligned under it. At that depth the Question and QuestionWithCancel cases do not fit on one line, so each splits awkwardly. The formatter probably prefers breaking right after the opening parenthesis of Values. That moves every BoxCase to a shallower indent where each one fits on a single line. I will take the formatter's layout rather than hand-tune it, because any manual variant would just be rewritten on the next run.

This is purely whitespace. The six cases keep their names, lambdas, message text "Error loading \"x.xml\"", caption "Korrel" and expected IDOK or IDYES. CaseName() stays the name generator. The same formatter pass also touches other files. There it reflows the FailedCheck and ControlKinds instantiations and realigns the trailing comments in GuiModalAnswer. Those belong in the same pass so the tree is consistent. Nothing new needs testing. The check is that the suite still compiles and reports the same six parameterised test names, and that running the formatter again leaves the file unchanged.